When the leaderboards database file is damaged and no copy of it can be kept aside, the next save writes over it, and the damaged data is lost for good. That file should stay untouched for the rest of the run, so the data can still be recovered.

Initialize loads the file. If the file is damaged it tries to keep a copy aside. When that fails it only prints a debug message, "could not be kept aside", and goes on with an empty or partial database. Then Save and SubmitScore both call db_->Save(LEADERBOARDS_DB_FILE) directly, so the first score submitted writes over the only copy of the damaged data. I want to record that failure in a member flag set in Initialize. I also want one private helper, WriteLocked, that both write paths go through. It refuses to write while the flag is set, prints why, and returns false. Putting the check in one place keeps the two callers from drifting apart, which a second inline check in each would risk.

The caller already holds mutex_, so the helper doesn't lock it again. A refused write leaves save_pending_ true, the same as a failed write, so the scores stay in memory. The header comment on Initialize needs to mention this behaviour. A test should damage the file and make keeping a copy fail. It should then check that SubmitScore and Save leave the file's bytes unchanged, that Save returns false, and that IsSavePending() reports true.